When a device sign-in is approved by a different account but the follow-up lookup of who signed in fails, the app already holds the new tokens while the previous profile still counts as active. Saving credentials in that window can store the new tokens under the old profile. Unbound tokens must never be saved there, and a sign-in that cannot be stored should end with an error.

Polling the device code probably swaps the new access token into the live token cell as soon as approval arrives, and only then asks /device/me which account it belongs to. If that call fails, the poll stays "pending", but the cell no longer holds the active profile's token. Any credential save that runs meanwhile, such as a background save under lock_transitions, writes whatever the cell holds to the profile currently marked active. The cause is that the tokens and their target profile are not tied together until the lookup succeeds. I want persist_credentials to refuse, and return false, whenever the held tokens are not yet bound to a profile. That is better than rolling the cell back to the old tokens, because the flow still needs them to retry the lookup. The active profile's stored tokens must stay exactly as they were.

There is a second gap. When the lookup succeeds but writing profiles.json fails, the flow should not keep polling or quietly drop the error. It should answer with status "error", carry the same text as state_error, and clear the pending sign-in. The test covers both steps: the 500 fault on /device/me with a refused save, then a corrupt profiles.json. It checks the first profile's stored tokens after each step.